The helper task that runs once on the Twitter worker is called ThreadIdTask, yet it finds the worker's CPU-time clock, not a thread id. The misleading name, which also appears as its task name, confuses anyone reading the code or its diagnostics. Its name should say what it does.

The class's own doc comment says it learns the Twitter worker's CPU-time clock by running on it once. The setup code builds one on the stack, hands it to TwitterTaskProcessor with addTask, takes the clock from wait(), and then calls removeTask. Nothing about this involves a thread id, so the name ThreadIdTask points readers the wrong way. I am renaming the class to WorkerClockTask. I am also changing the name string passed to the TwitterTaskBase constructor, because that string probably shows up wherever tasks are listed or logged, and a stale label there would keep the confusion going. The category "TwitterTaskSearch" and the priority of 0 stay the same.

This should change nothing about behaviour. Before I finish, I still need to search for any other use of the old class name or the old string, such as tests or log filters. Alongside this, the removeTask documentation is being made clearer: it now says a task whose change message the worker is still sending is also waited for. That matters here because the marker is a local object that gets destroyed right after it is removed. A test should check that the clock is still found the same way and that the marker is gone from the processor once removeTask returns.